The out-of-memory test fails each allocation in turn only inside the job itself, so allocations made while the command line is read are never failed. The test should cover the program's whole run, exactly as main performs it, so parsing also survives running out of memory.

Right now the test calls RunJob with the fake host and its profile. The clean pass counts allocations, expects a return of 0, a night.log and 40 deleted entries. The failing passes then set fail_at to each n and call RunJob again. Since RunJob starts after the arguments are parsed, nothing before it is ever made to fail. The fix is to enter where main enters, through RunProgram, so the counted allocations include reading the command line. I'd rather not add a separate parsing-only OOM test, because it would miss the handoff between parsing and the job.

RunProgram is also called with RunPreview as a third argument elsewhere. Here I call it with just the host and profile, so the two-argument form has to be valid, probably through a default. The fake host's arguments still need a look so the clean run parses into the same job and the log and 40 deletions stay the reference. The test pins that any pass where no allocation failed returns 0. The count now grows by the parsing allocations, and the loop covers each one.